The page-colour tests rely on fixed sleeps of 50, 60 and 900 ms to let the swatch cascade and the closing animation run. On a slow or busy machine these guesses fail spuriously: a swatch may not have moved yet when the cascade is checked, or may still be mid-flight when its final scale and opacity are checked. On a fast machine the tests just waste time. The tests should wait for the state they actually assert on, such as "the cascade has started" or "every animation has come to rest", so they become deterministic and no slower than they need to be.

Right now the swatch test calls settle(60) after opening the colours and then compares the first and last swatch's entranceOpacity. It depends on 60 ms being long enough for the first swatch to start fading in but not for the last to finish. After that, settle(900) stands in for "the cascade is done", and settle(900) again stands in for "the picker has closed and the accent colour is applied". The click-elsewhere test uses settle(50) for the swatches being open. All of these are timing guesses, so they break under load.

For the cascade check I want to poll with QTest::qWaitFor until the first swatch's entranceOpacity goes above 0.2. Then I compare it against the last swatch and check that the last one's scale is still below 1.0. That keeps the test asserting a real cascade, and it no longer needs the first swatch to reach some point by a fixed time. One edge case: if the whole cascade could finish before the poll sees the first swatch above 0.2, the comparison would fail. The threshold is low, though, so this seems unlikely.

For the end states I'd rather not add a getter per animation. I'll add a waitUntilStill helper in PageTestKit. It polls, processing events, until no QAbstractAnimation among the widget's descendants is Running, with a 5000 ms default timeout. It then flushes DeferredDelete so that objects which were deleteLater'd along with the animations are gone. It returns a bool so callers can ASSERT_TRUE on it. Other suites, such as the page list and the window accessibility audit, have the same kind of sleeps and can use the helper too. While I'm in the file, PageTestKit.h moves into sorted include order. The tests should pin down that the final scale and opacity are exactly 1.0, that picking stores index 0 and closes the column, and that the accent colour ends up as paletteColor(0).